When favourites are applied from a reference, the per-list report says only how many entries matched. Some of those matches rest on the service name alone and may point to a service on another satellite. The report should say how many such matches each list has, so the user knows to check them.

Today FavouriteMatcher::find returns just a slot. It tries three rules in order: position, polarization and service id within a frequency tolerance; then position plus folded name; then a folded name that is unique in the database. Once a slot comes back, which rule found it is lost. So report() in ExchangeCommands can print "List %1: %2 of %3 entries matched" but cannot tell which matches are weak. I will have the matcher return both the slot and the rule number. apply() will count rule-3 hits per list in a new ListOutcome field. The report line will gain an "fx_list_by_name" note, in English and French, shown only when that count is above zero.

I keep find() as a thin wrapper over match(), so callers and tests that only want the slot stay as they are. Renaming the slots array to entrySlots means applyReference must follow the new name. The count is taken before the capacity cut, so it can be larger than kept. Tests should pin the rule number for each case and the byNameAlone values in the apply() outcomes.